The settlement report tests leave two paths unchecked. Nothing covers the Print button on the pending credit card transactions dialog, so we cannot tell whether clicking it and accepting the print prompt really produces the pending report. Nothing covers the settled-batches report in Canadian mode either, even though the pending report already has Canadian coverage. I want tests for both. The pending list's Print button should yield exactly one print job headed "PENDING CREDIT CARD TRANSACTIONS" that lists the patient. A one-day Canadian settled report should show the batch, its reference and its date, and no pending patient lines.

The settlement report test fixture already builds pending and settled data and checks the printed text. It uses helpers like AddUs, JobCount, JobPdf, PdfText and Printed. The Canadian test checks only the pending lines and refunds, so CPrintOldSettlement in CountryMode 1 has no coverage. The pending dialog, CPendingTransDlg, is not exercised at all. Its print button is a UI path, and nothing confirms it reaches the report code.

For the dialog I plan to drive it through the headless platform script. The script goes into kPendingTransDialog, clicks kIdcPrintPending, accepts the "Print" prompt with Enter, and then escapes the dialog so DoModal returns. That needs the dialog's header included. I'm assuming the constructor's (0, true) arguments are right for a standalone list, but that still needs a look. The test should first check that the headless runner reports no failure, because a stalled script would otherwise show up only as a wrong job count. Then it should check for exactly one job, so a double print or a silent no-op both fail. The PDF text must contain the report heading and "Patient 16" from the single US pending row.

For the Canadian settled case I'll extend the existing test rather than write new fixture data, since the Canadian batch is already seeded there. I'll set FromDate and ToDate to the same day, 1 Feb 2026. The printed text should include the heading, "Batch ID: 4", the reference "G100023" and "02/01/26". That date string also pins the month/day order. It must not include "Patient 21", which keeps pending rows out of the settled output. Each failure message should print the missing part and the full text, so a regression is easy to read.